Test helpers across the suite each pick their own wait limit: 2 seconds here, 5 or 10 seconds there. On busy CI cores under the sanitizers, those short limits can run out before the answer arrives, and the tests fail for no real reason. All test waits should share one generous limit that is set in one place.

Right now PseudoTerminal::Receive takes a waitMilliseconds argument, and the header defaults it to 2000. The deadline is now plus that many milliseconds. Then the loop reads until it has count bytes or the time left drops to zero. Two seconds is too tight when the other end is slow under sanitizers. Other helpers have the same problem with their own numbers, like the 10s default in TcpHost::WaitForMessages and the 5s in Recorded::WaitForCount. So I'll make the shared roomy wait in eventually.h the only limit and drop the per-call parameter, so nobody can pass a short one again.

Keeping the parameter with a bigger default would leave each helper's number drifting apart, and callers could still pass something small. Dropping it means any caller that passes a second argument to Receive has to change. I'll need to go through the callers and fix them. The loop keeps its early break when the deadline passes, so a test that expects silence still ends. It just takes the full roomy wait to get there. Tests should still pass when the data arrives late, well after the old two seconds.